When the user confirms a fault report, what actually gets sent can differ from what the preview showed. The report is rebuilt from the live monitor text after confirmation, so any lines that arrive while the dialog is open go out unseen. After sending, the window just says "OK", which reads as if the server confirmed receipt. It never does. Send exactly the previewed text, and word the result honestly.

Right now askFaultReport builds a Content from the IMEI, firmware version, description and text(), and shows FaultReport::preview of it. After the user accepts, it calls sendFaultReport, which builds a fresh Content from text() again and sends FaultReport::bytes(content). The monitor keeps receiving while the modal dialog is up, so the sent bytes can contain text the user never approved. I plan to compute the preview string once, show it, and send that same string through a new sendShown that takes the previewed text. sendFaultReport keeps its no-questions path: it checks the IMEI, builds the preview and hands it to sendShown, so both paths hide codes the same way. The server-empty and already-sending guards move into sendShown. FaultReport needs a bytes overload that takes a QString; that still needs checking. The success message changes to say the report was sent, but that the server does not confirm receipt. An orderly close is all there is to go on.

The test should send FaultReport::bytes(preview) and compare what the server receives. It should also check the new message text and that the monitor text stays unchanged.